CheckAgeLimit blames the reference data when the patient's resident number is what cannot be read. A birth date in month 13 returns the reference-data error 11002 and logs an error line, yet the same number passes with 0 when the ingredient has no age rule. A bad resident number should be refused as such, the same way with or without a rule, and without an error log pointing at good reference data. Foreign residents, whom the age rules pass over, must still pass.

Today an unreadable birth date in month 13 comes back from CheckAgeLimit as 11002 with one error line when a rule row exists, and as 0 when none does. So the birth date is probably only worked out while a rule is being judged, and its failure is folded into the "reference data cannot answer" path. I want the resident number judged on its own, before any rule, so it returns 13000 whether or not a rule row exists, and logs nothing. Nothing in the reference data is damaged, so an error line would send whoever reads the log the wrong way. I also want a number with no century to be refused the same way: a 7th character of 9 with a 3rd character of 2. A foreign resident's number (7th character 5) must still come back as 0.

The test so far tied the log count to the return code: anything nonzero meant one error line. That no longer holds, so each case gets its own expected log count. The unknown age unit is a real reference-data fault and keeps 11002 with one line. Every new 13000 case expects zero lines. I need to check where 13000 is defined and how callers and the result text treat it.